Several built-in cephalometric landmarks in the point table still show bare abbreviations: point 55 "Pm", 32 "R2", 34 "R4" and 38 "Dc". Both their display name and their description are just the abbreviation. Neighbouring landmarks such as "Mid Ramus [R1]" and "Sigmoid Notch [R3]" have a full anatomical name with the abbreviation in brackets, plus a one-line definition. Users who see only "R2" or "Dc" cannot tell where to place the point. These four should get proper names and definitions in the same style.

The kRows table holds builtin_point_row entries. Each has an id, a display name, a description, and two handler slots. Most rows follow the pattern "Full Name [Abbrev]" for the name and "Full Name [Abbrev]: definition" for the description. Mid Ramus [R1] and Sigmoid Notch [R3] both do this. Rows that break it include ids 55, 32, 34 and 38, which have just "Pm", "R2", "R4" and "Dc" in both fields. The data was probably never filled in. The UI then has nothing useful to show as a label or tooltip for these points.

The fix is a data change only. I keep the ids, order and kDefault handlers, and replace the two strings. Pm becomes "Suprapogonion [Pm]": on the symphysis between B Point and Pogonion, where the contour turns from concave to convex. R2 becomes "Posterior Ramus [R2]": on the posterior ramus border opposite R1. R4 becomes "Lower Border [R4]": on the mandibular lower border directly below R3. Dc becomes "Condyle Center [Dc]": the centre of the condylar neck where the Basion-Nasion line crosses it. The definitions of R2 and R4 name R1 and R3 by their full bracketed names, so the four ramus points read as a set. I leave "Pcd Point" as it is for now; it is also undescribed, but I lack a definition I'm confident in.

The ids stay the same, so saved analyses that store points by id should still work. I still need to check whether anything looks points up by display name. Any code or file that matches on "Pm", "R2", "R4" or "Dc" as a name would break and needs updating. A test should check that each of the four ids resolves to the new name and that its description starts with that name followed by a colon, as Mid Ramus [R1] and Sigmoid Notch [R3] do.